When the port is written as "usb" or "Usb", for example in a settings file, the terminal session passes that text to the component unchanged. Only the exact "USB" chosen in the window is turned into the USB device name. The component reads port names without regard to case, so every casing of "usb" should reach it as the same USB device. Other names, including "USB2", should still pass through as given.

Today ComponentPortName maps a port to the USB device name only when it equals "USB" exactly. Any other spelling goes through untouched, so "usb" in a settings file is opened as the literal "usb". The existing test even pins that as expected behaviour with the pair {"usb", "usb"}. The component treats port names case-insensitively, though, so the lowercase form should follow the same [ports] entry as the window's "USB". The fix is to compare with Qt::CaseInsensitive against the whole string, not a prefix or a contains check. A looser match would catch names like "USB2" that must stay as they are.

I'll rename the test to state the new rule and add a short comment on why case doesn't matter. "usb" and "Usb" should both open "\\.\WCEUSBSH001". "USB2" should stay as itself, which guards against prefix matching. "ActiveSync", "COM3" and the /dev/pts path remain unchanged. The separate direct check of ComponentPortName("USB") becomes redundant, since the loop already covers it through ConnectTerminal and the wire log's OpenPort entry. I'll also put the same comment in ComponentPortName itself.